When saving to the database fails, the error message should give the user one clear piece of advice. A known cause should come with what to do about it. A failure with no known cause should tell the user to try again and otherwise read like the read-failure messages. Mixed or missing advice confuses users.

The comment on TextoErrorAlmacenar currently says a known cause is explained, with the engine's text as a detail line. It also says the advice to try again is "kept only where it can help". That wording is vague. It leaves open whether a known cause gets its own remedy, the try-again line, or both, and where the try-again advice sits for an unknown cause. I want the contract to say there is one piece of advice per message. For a known cause, that advice is what to do about it. For no known cause, it is "try again", placed before the read-style text, with the engine's words kept to the detail line. The other cases stay as they are: the outcome-unknown store says to look before repeating, and the refused-on-purpose store never says to try again and puts `ademas` before the detail line.

The implementation of TextoErrorAlmacenar probably needs to change to match this, and I still need to check it. Its callers and the GuardadoIncierto variant also need a look. Tests should pin down that each kind of error yields exactly one piece of advice, in that order, with the engine text only in the detail line.